The daemon can hang on SIGTERM. A call into the platform library may block for good, for example on a GPIO value file or on a status source that has become a FIFO, and it restarts after the signal. The daemon must still end promptly, with status 0, when it is told to stop.

Right now the SIGTERM handler, record_stop, only saves errno, sets stop_seen and writes to the wake pipe. The main flow notices this later through stop_requested or wait_for_stop. That works only if the main flow gets control back. When it is stuck inside getgpio, setgpio or getfile_descript on an open or read that restarts after the signal, it never does. I don't own that library, so I can't make its calls interruptible. The workable option is to let the handler end the process itself while such a call is in progress. A second flag, in_outside_call, is raised by a scoped guard, and the handler calls _exit(0) when it sees the flag. _exit is async-signal-safe, and closing descriptors happens as part of exit.

There is a race to handle. A signal that arrives just before the guard raises the flag would otherwise sit behind a call that blocks. So the constructor checks stop_requested after setting the flag and exits if a stop is already pending. Outside the guard, behaviour is unchanged. The PlatformLines methods and the status open each get a guard. The status source is also opened with O_NONBLOCK, and the flag is forced with fcntl if the library drops it. Tests should check that a stop arriving during a guarded call, or just before one, exits with status 0, and that a stop outside any guard still only sets stop_seen and writes to the wake pipe.